The check subcommand only takes its settings from the command line, and those settings apply to the whole run. A project cannot keep a .sentrel.yaml next to its sources. It has no way to pick different rules, header filters or system-header handling for different parts of the tree. It also cannot mark some findings as errors rather than warnings. We want the check to honour per-unit project configuration for rule selection, reported headers and system functions. Findings the configuration calls errors should print as "error" in text output and carry level "error" in SARIF. This lets teams adopt the tool incrementally and gate builds on chosen rules.

Today RunCheck parses `options.checks` once with ParseRuleSelection into a single `std::set<int>`. It hands that set to `host->Select` and to every unit's `DefectFilter`. It builds `filter.isReportedFile` from the global `options.headerFilter`. It sets `frontEnd.includeSystemFunctions` from `options.systemHeaders` before any unit is processed. Every finding is written as a warning: WriteTextFindings hard-codes ": warning: " and the SARIF writer hard-codes level "warning". Nothing in this path can vary per translation unit. Option parsing now fills `unitConfigs`, `projectConfigs` and `configSettings` in CheckOptions, and nothing here reads them yet.

I'll put the per-unit decisions in a small UnitChoices object and keep them out of the lambda. `Resolve(options, ruleNames, error)` merges the command line with each unit's config. `AllSelected()` gives the union of rules, which the host must have loaded, so `host->Select` and `run.ruleIds` use it. `ForUnit(i)` returns the unit's selection pointer, header filter and systemHeaders flag. I considered calling ParseRuleSelection per unit inside the worker lambda. That would repeat parsing and error reporting inside parallel jobs. It also could not report a bad config as a usage error before any work starts. Resolving everything up front keeps failures at kExitUsage, just like the old selection path.

Settings from the run's own config file have to apply before the command-line `--set` values, so the command line still wins. So ApplyConfigSettings runs first and ApplySettings second, and either failing returns kExitUsage. `includeSystemFunctions` now varies per unit. That means the per-unit copy of the front-end options has to be made earlier, before the cache key is computed, and `cache->KeyOf` must receive `unitOptions` and not the shared `frontEnd`. Otherwise two units with different system-header choices could share a cache entry. The later `unitManagerSink` assignment then modifies that same copy and no longer declares a fresh one.

Error classification belongs after the baseline has removed known findings. That way `isError` lines up index-for-index with the `findings` that actually get written. `ResolveErrors` gets the findings, options and `names` so it can map each finding back to its unit's config. If it fails, it reports an error and exits with kExitUsage before any report file is opened. SarifRun gains `isError` and WriteTextFindings gains a parameter. Both writers check `i < isError.size()` before indexing. So a shorter or empty vector falls back to "warning" and stays safe for other callers.

Edge cases: a unit with no config must behave exactly as before, taking the command-line checks, header filter and system headers. A rule selected only in one subdirectory's config must still be loaded via the union, but filtered out of other units by their own `choice.selected`. Findings from headers shared by units with different configs need a clear owner. ResolveErrors probably picks one per finding, and that choice needs a look.

Tests should cover these cases. Two directories with different .sentrel.yaml rule selections should yield findings only for their own rules. A config marking a rule as error should print ": error: " and SARIF level "error", while other findings stay warnings. Cache keys should differ when only the system-headers choice differs. Command-line `--set` should override config settings. A malformed config should give the usage exit code. `--dump-config` should exit through the help path without running analysis.